When an update package fails its MD5 check during installation, it leaves two traces. The damaged download stays in the temp directory, and in server-restore mode a restore record for that update stays too. Because the kept file passes the size check, every later run reuses it and fails the same way. After a sum mismatch, nothing should remain from the failed attempt, so the next run downloads the package again.

In installUpdates, an error from an MD5 sum mismatch is stored in pendingError the same way as any other error. The package file is removed only when there is no error, so a corrupt download stays in tmp. The comment I'm adding says such a file would pass the size rule of every later download, so it is probably never fetched again. Also, when a restore copy was recorded before the install was applied (server-restore mode, as the old test's expectation shows), that record stays in restoreCatalogue even though the package changed nothing.

I'll add a small helper that recognises the error by its "MD5 sum mismatch" prefix. When that error occurs and a copy exists, I remove the copy from restoreCatalogue->items, delete it, and rewrite the catalogue on disk. Separately, the package file is always deleted on a sum mismatch. I limit this to sum mismatches because other failures may have already changed the installation, and their records and files must stay. The test should check that the restore ids are only "001" in both modes and that 002.pck is gone.